The single-instance socket sits in the shared temporary folder, so another user can place a file or folder at its name and this user's launches then fail to reach the already running instance. The socket should live where only this user can create names. A new launch must still find an instance of an earlier version that listens at the old place.

Today socketPath() joins QDir::tempPath() and serverName(). The server name embeds the uid, but the folder is shared. The peer check in notifyRunningInstance only rejects a socket another user listens on. It cannot stop another user from occupying the name with a directory, and then neither connect nor listen works for us. Qt's RuntimeLocation is used only when it belongs to the user and is closed to others, so I move the socket there and fall back to the temporary folder when it is empty.

Moving the socket alone would break a launch of this version while an older instance still runs. So I keep the old path as earlierSocketPath(). I factor the connect-and-check logic into notifyAt(path, timeout), try the new path first, then the old one, and skip the second try when both paths coincide. The tests should cover a folder owned by another user at the old name: startup and notification must still work, and socketPath() must resolve inside the runtime folder. They should also cover another user's socket at either name, which must not count as an instance.